Reading a CISS report from a controller cannot tell whether the reply actually filled the buffer. The controller pass-through signals a short reply (a data underrun) only through its controller command status, and that status never reaches the caller. A partial report is then taken as complete. Callers need to know whether the report they got is whole.

Today the header's SendSCSICommand takes a node, the address fields and the request, and returns only success plus what is in the request block. The controller's own command status is dropped. The CISS report reader goes through SendSCSIRequest and only checks for SCSI status GOOD. On the controller pass-through (protocols 0 and 1), a reply that moved less data than asked for shows up as command status 2. Nothing in the request tells the reader about it, so it cannot flag a truncated list.

I'll add an optional `commandStatus` out-pointer to SendSCSICommand, defaulting to null so every existing caller still compiles and behaves the same. The implementation passes it on to the protocol command. The header comment has to make clear that only the pass-through fills it and that other paths leave it as it was. Callers must therefore seed it with success, and for the other paths they fall back on the bytes moved. I prefer this to a new field on the request, because it leaves the request layout alone.

The report reader then opens the address itself and calls SendSCSICommand. It treats success and overrun (3) as whole only when the returned length also covers the buffer, and reports `whole` across both the header read and the list read. Tests should cover three things: an underrun on either read gives `whole` false, an overrun with a full buffer gives true, and a non-pass-through path relies on the data length.